Envelope wrapping is only available privately inside the geometry wrapping code. Other code that needs to move an extent into a periodic range, or next to some target x, has nothing public to call. Wanted: envelope counterparts to wrapped and wrapped_near in the wrap-range header, so callers stop duplicating that logic.

Right now the header offers wrapped and wrapped_near for single x values, but nothing for envelopes. The envelope case lives in a file-local wrapped_envelope next to the geometry wrapping code. It shifts by whole periods so xmin lands in the range, and it falls back to the full range when the shifted xmax passes range.end(), because an envelope cannot split into two pieces. I'll move that body into the wrap-range source as wrapped_extent, declare it in the header (which now needs geometry_value.hpp for EnvelopeData), and point the envelope branch of wrapped_geometry at it. I'm not leaving the local helper in place, since that would keep two copies.

I'm also adding extent_near. It shifts the envelope so that its centre lands where wrapped_near would put that centre relative to target. Callers aligning extents across the seam probably want this, and I'd rather not have them build it from the x-value functions. Unlike wrapped_extent, it never widens the envelope to the full range. Tests should check that xmax exactly at end() still just shifts, that xmax just past it covers the whole range, and that extent_near keeps the envelope's width.